When a table paste runs out of memory, the user is told that the clipboard holds invalid data, which is wrong and misleading. A paste that runs short of memory should be reported as a lack of memory. It should also leave every cell and the row count exactly as they were, so the user knows nothing was lost.

Today TPasteResult has only three values: Pasted, Refused and Cancelled. Refused covers an empty text, an oversized cell, too many rows, and any cell write that throws. So a std::bad_alloc in the middle of PasteTableText probably lands in Refused, and the caller shows kPasteFailureText about bad clipboard data. I'm adding a distinct OutOfMemory result whose contract is that no cell and no row count has changed. I'm also adding a message constant beside the existing ones, reusing kPasteFailureCaption. Folding the case into Refused with a different message would not work, because the caller needs to know which text to show. The file reader gets a matching TReadStatus::OutOfMemory, which keeps the two paths alike.

The paste implementation must catch bad_alloc before the general exception handler and roll the table back. The command code must map the new result to the new text. Reading the clipboard itself can throw, so that call needs its own catch. The tests should cover a refused write, a memory failure on a cell write, and a memory failure raised from the first progress step. Each case should check that both rows are untouched, the cell and row counts are unchanged, and bulk depth is back at zero.